Pieces are now meant to be read from a text file in bulk, straight out of the buffer, rather than one character at a time. Nothing checks that this gives the same pieces as the plain get()-based reading. The risky cases are CR LF pairs, line ends falling at a piece or refill boundary, zero bytes, byte 26, odd buffer sizes and pieces larger than the buffer. I want a test that shows piece reading always matches character-by-character reading, for files and for memory. It must also agree on where the end mark cuts the text.

Until now the reader refilled its buffer only when it was empty: raw() called fread into a fixed buf_ once pos_ reached len_. Everything above raw() went through get() one character at a time, so a piece was just get() repeated until a line feed or the size limit. The bulk path changes this. refill() now moves the unread bytes to the front of a buffer whose size is chosen at construction. buffered_piece then looks for the first line feed, sixteen bytes at a time where vectors exist. It folds a CR LF into one line end and keeps clear_to_, so the buffer is searched for byte 26 once rather than once per piece. Each of these steps can drift from what get() would have produced.

The old character path is the natural reference, because that is how the reader defines a piece. So I build the expected pieces with get() in the test itself. It takes characters while m + 1 < size, stops after a line feed, and compares the length and bytes with what read_piece returns. It also checks the terminating zero byte. I'd rather compare randomly than hand-write cases. The failures I fear depend on where a boundary lands relative to a CR, an LF or a 26, and many random rounds over a dense alphabet hit those spots far more often than a few examples would.

The edge cases decide the parameters. Piece sizes are 1, 2 and 3, where nothing or almost nothing fits, 5 and 100, plus 8191, 8192 and 8193 around a common buffer size. Buffer sizes run from 1 and 17 up to 65536. A tiny buffer forces the path where kept equals buf_size_ and refill gives up, so reading has to fall back. Inputs are mostly short, sometimes up to 30000 bytes, so they span several refills. Byte 26 is either frequent or kept rare, so most inputs run to a late mark or to their end. Memory-backed readers have no file at all, so they need the same comparison too.

At the end of each input, cut_at_end_mark must agree between the two readers, which pins down how clear_to_ is kept. The file needs cstring for memcmp and random for the generator. The seed stays fixed so that any failure repeats, and SCOPED_TRACE records the round, piece size and source.